The editor document still offers a convenience accessor that hands back its whole text as one string. For large files, which are now read in pieces in the background and kept by the document's text storage, that accessor quietly builds a full copy every time anyone calls it, and it hides where the text actually lives. We want the document to stop offering that shortcut. Anything that truly needs the whole text, in practice mostly tests, should ask the text storage for it explicitly. Copying the entire text is costly and should look costly wherever it happens.

Right now EditorDocument has a text() member that returns a QString, and the tests lean on it everywhere. They use it to check restored session documents, text that comes back from a journal after relaunch, what is left after a disk reload, what typing during a background read produces, and what undo restores. The document already exposes textStorage(), and the large-file test already reaches through it for lineCount(). So the storage is the real owner of the text, and text() is a thin wrapper that builds one string from it.

The problem is that the wrapper makes a full copy look free. A reader of a test or a call site cannot tell whether text() is a cheap reference or a copy of many megabytes. With background loading of large files, the accessor turns into a trap: if production code calls it, a huge document gets copied on a path where nobody expects it. I plan to remove the accessor from the document. Any caller that really wants the whole text then spells out textStorage().text().toString(). Going by its name, toString() is probably the point where the string is built, so the cost shows in the call chain itself.

Another option would be to keep text() and mark it deprecated, or rename it to something like a copy-out. Both leave a second way to get the same string, and it would need to stay in step with the storage. Another option would be a test-only helper. I prefer one path through the storage. It keeps the document's interface smaller and is honest about where the text comes from. Test lines get longer, but the tests are exactly where materializing the full text is acceptable.

In this file every comparison moves over: the round trip with selection and unsaved text, the restore that keeps "kept", the small and edited documents while the big one is still loading, the UTF-8 byte-size check on the big document, the typed-while-reading case, and the restored Latin-1 text that gets U+FFFD for invalid bytes. The expected values stay exactly the same. Only the way each test reads the text changes. The same mechanical rewrite has to go into the workspace-state, workspace-tree, editor-pane, document-file and undo tests. In the undo fixture, the type() helper uses the length of the whole text as the insertion point, so it needs the same route there. Production callers of text() also need a look, and each one should probably work against the storage directly rather than materialize the text.

The edge cases hold as before. An empty document should still compare equal to QString(), which the undo test checks after two undos. The partly decoded prefix of a document that is still loading must start with the expected replacement-character text through the new path too. Invalid UTF-8 should still show up as U+FFFD in the string that toString() returns. The byte-size check on the big file, where each replacement adds two bytes over the original byte, keeps its arithmetic.

The tests themselves pin this down. Most assertions still compare the full text, now read through the storage, so a difference between what the storage holds and what the old accessor returned would show up as a failure. After the change, a clean build with no remaining uses of text() confirms the accessor is really gone and nothing depends on it.